Models imported from glTF come in with their faces turned the wrong way round and with normal-map lighting that disagrees with other glTF viewers. Imported meshes should show the right front faces and matching bump shading. The header's account of axis conventions should say truthfully where glTF and the scene differ.

The header says that positions, rotations and scales are taken unchanged and that only a camera's rotation is stored inverted. The importer behaves the same way with geometry. It copies index triples as they are, so glTF's counter-clockwise front faces reach a renderer that treats clockwise as front. It builds the binormal as cross(N, T) scaled by the sign of w. That is glTF's bitangent, which points up the image, but the scene's binormal runs towards increasing v. I will not flip v to fix this. Both formats put v = 0 at the image's top, so texture coordinates are already right.

I will turn each triangle round to a, c, b, and stop the loop at t + 2 < size so a short index list is safe. I will negate the binormal. Because glTF normal maps store Y pointing up, their materials then need "swapNormalY" set to "true". The ComputeTangents path probably still needs a look to confirm it already follows the scene's convention. The header has to list these three exceptions. Tests should pin down the reordered indices, the binormal's sign for w = +1 and w = -1, and the flag on normal-mapped materials.